When a block scalar header stands on a line of its own under its key, as in "k:" followed by "  >" or "  !t &a |-", with no body lines yet, a following line indented less than the header is not recognized as possibly belonging to that scalar's body. Such lines, for example an indented comment, should be treated as inside the block scalar, because YAML lets the body sit left of a lone header.

Right now, block_scalar_ending finds the opener with ends_in_block_indicator. When there are no body lines below it, or the indentation is given explicitly, it sets the least body indentation to the opener's indent + 1. That fits "k: |" or "- |", where the key or dash is on the opener's line, so the body has to be deeper than that line. When the header stands alone, though, its parent is the line above, and that line's indentation is unknown at this point. The body only has to be deeper than that parent, so demanding indent + 1 turns away valid lines such as "  # " under "k:\n  >\n", or " # c" under "  !t &a |-".

I am adding a small check, indicator_alone. It skips leading blanks, then skips any tag or anchor tokens (each starting with '!' or '&' and ending at whitespace), and reports whether the next character is '|' or '>'. When it matches, the body bound becomes 1, so any indented line counts. I don't look back up for the real parent. That is harder, and accepting any indented line is a conservative over-approximation. When body lines do exist and the indent is not named, nearest_below still decides. Tests need to cover the bare header and the header with properties, each followed by a line no deeper than the header.